With the grep filter mode of the report list view, a regular expression that hits the regex engine's match limit on a cell (for example, a catastrophic-backtracking pattern against a long cell) is treated as "no match", so the row simply disappears with no word to the user. A filter that cannot decide a row should be refused like a malformed pattern: FilterAndSort should return -1 with an error message that mentions the match limit, and leave the current filter and display order as they were. A row in which another cell really matches should still count as matching.

Today, in grep mode, TRowMatcher::Matches does an optional quick test of the row regex on the joined text. If that test reports no match, it rejects the row. Otherwise it returns whether any cell matches m_re, using hasMatch alone. QRegularExpressionMatch does not say "no match" when PCRE2 gives up at its match limit. It reports the match as not valid, and hasMatch is false in that case too. So a row-regex test that gave up wrongly rejects the row, and a cell that gave up quietly counts as not matching. That is how rows get hidden without a word.

I will make the row-regex test reject only when its match is valid and has no hit. A gave-up result then falls through to the per-cell tests. For the cells, any real hit still decides the row as matching. If no cell matches and at least one gave up, I record that in a mutable m_gaveUp flag. I need it to be mutable because Matches is const. A new GaveUp() accessor exposes the flag. In FilterAndSort, the loop breaks as soon as the matcher gave up. The function then sets FFilterError to a message about the match limit and returns -1. The state handling matters here. FilterAndSort calls restoreFilterBase before it tests anything, so the order on screen is already gone by the time the limit is hit. To fix that, I capture the current sort orders into shownOrder before restoreFilterBase, and put them back with SetSortOrders on refusal. I capture only when a grep filter is active, which seems to be the only case where the limit can be met. I still need to check whether fmGrep-only capture covers every path where this can happen.

The fuzz reference needs the same rule, so that its evaluation marks such rows as refused. The unit test should cover two cases. First, a pattern like (a+)+$ on a long run of a's ending in "!" returns -1, gives an error containing "match limit", leaves the filter active and keeps the row order unchanged. Second, an alternation in which another cell matches still decides the row.